The byte-reading helpers in this header use PascalCase names: ReadBigEndian16, ReadWordSwapped32, ReadSixByteFloat, WriteSixByteFloat, DecodeSixBitText, StripTrailing and the rest. Elsewhere in the same header, functions such as appendLittleEndian16 are camelCase, and the wider scanner code is being moved to camelCase free functions. The mix makes the API harder to read and to search. All free functions declared here should follow the camelCase convention, and every caller should be updated. Behaviour must stay exactly the same. This is a naming cleanup only.

The header declares a set of free functions for reading raw scanner bytes. They cover big- and little-endian 16- and 32-bit integers, a 24-bit big-endian integer, a word-swapped 32-bit value, big-endian float and double, the VAX-style offset-exponent float, and the six-byte float of 24-bit word machines with its writer. They also cover six-bit text decoding and stripping of trailing control or space characters. Every one of these starts with a capital letter. The inline helpers appendLittleEndian16 and appendLittleEndian32 in the same header already start lowercase, so the file is inconsistent with itself. The project looks to be settling on camelCase, because callers like the ACR-NEMA walker and the vendor table are moving to names like readAcrNemaHeader and decodeScannerImage in the same effort.

I'll rename each declaration by lowering its first letter and nothing else. readBigEndian16, readSixByteFloat, writeSixByteFloat, decodeSixBitText and stripTrailing keep the rest of their spelling, so a reader can still map old names to new ones. Signatures, parameter names and comments stay untouched. The documented semantics must not drift: the exponent bias of 129 for the offset-exponent float, the byte order 2 3 0 1 for the word-swapped read, and the code-OR-0x40 rule for six-bit text all stay as they are. The ByteView class is a type, not a free function, so it keeps its name.

The declarations are only half of it. The definitions in the matching source file need the same renames, or the build breaks at link time. Every call site needs a look too. The ACR-NEMA Walker's u16, u32 and text helpers call these readers, and acrNemaByteOrder uses them directly. Other vendor readers (Vision, GE, Bruker, Picker, six-bit text users) probably call several of them and need the same sweep. Leaving temporary aliases for the old names is an option, but they would keep the inconsistency alive. Since the project controls every caller, a clean rename is simpler. The compiler will flag anything I miss.

No new behaviour needs testing. The existing tests that decode real scanner files and check byte order, sample normalisation and loader dispatch should pass unchanged once they call the renamed functions. That is the confirmation that only names moved. If unit tests exercise the six-byte float round trip or six-bit decoding directly, they should be updated to the new names and still assert the same values.